Every GUI test's initTestCase repeats the same three steps: check that the temporary home directory is valid, point HOME at it, and point XDG_CONFIG_HOME at its .config. The copies have drifted apart. Some encode paths with QFile::encodeName and others with toLocal8Bit. I want one shared way to isolate the test home so all tests behave the same.

In this test, initTestCase checks home.isValid() and files.isValid(). It then sets HOME and XDG_CONFIG_HOME from home.path() using QFile::encodeName, and only after that calls gyroview::init(). The other window tests have the same block, but many of them use toLocal8Bit(), so the path encoding depends on which file you look at. I'll move the block into one helper, useHome(home), in a small header. It returns the validity result, so each call site becomes QVERIFY(useHome(home) && files.isValid()). Tests with no files directory just use QVERIFY(useHome(home)).

The helper should encode paths with QFile::encodeName, because that is how Qt maps file names to bytes. Because useHome(home) runs first, the environment is already set by the time files.isValid() is checked. That differs from the old order, where QVERIFY bailed out before any qputenv ran. The environment still has to be set before gyroview::init() runs, so every call site has to keep that order. There is no new behaviour to test. The existing suites passing with the helper in place is enough.